Saving a setting rewrites the whole settings file as UTF-8, even when the user's file is in Shift_JIS (CP932) or UTF-16. One write converts every line, and editors that expect the old encoding then show garbage. Writing a value that has not changed still re-quotes the line and replaces any unreadable bytes with U+FFFD. The file should keep its encoding and byte-order mark, and lines we do not change should keep their bytes. If a new value cannot be stored in CP932, the file should move to UTF-8 with all its text intact. Directories, special files and oversized files should be refused with a clear reason, not read.

Today the IniFile constructor checks the path with QFileInfo and reads it with QFile. It decodes the bytes into a QStringList and keeps only two facts about the source: the first line break, and whether it was UTF-8 with a BOM. save() joins the lines and always calls toUtf8(), prepending a BOM only in that one case. So any CP932 or UTF-16 file becomes plain UTF-8 on the first WriteInteger. Bytes that no encoding explains were decoded to U+FFFD, and those replacement characters get written back. A directory or a failed open only sets unreadable_, and the write then fails with a generic "に書き込めません". Nothing checks for FIFOs, devices or huge files before reading them all into memory.

The cause is that the decoded text forgets both its format and the original bytes of each line. I will keep the lines in the shared TextLines type, which TextFileList now uses as well. It remembers the Format, the line break, and probably each line's source bytes, and encode() reports a problem string when a character cannot be represented. Every lookup goes through lines_.text(i), and edits go through setText, insert and append. KeyInsertPosition changes to take TextLines too.

Reading moves to ReadRegularFile with MaxSettingsFileSize. A missing file stays a silent empty start. Other failures fill refusal_, and WriteStrings throws refusal_->writeMessage(), so the user learns whether the file was not a regular file, too large, or unreadable. Writing goes through WriteFileAtomically rather than a local QSaveFile. I set LineBreak to "\n" before reading, and again when the decoded file had no break, so new and one-line files get "\n".

In setValue, an existing key is rewritten only when Unquote of its current value differs from the new value. That way, saving the same total again leaves blanks, quotes and undecodable bytes exactly as written. I considered always rewriting and relying on encoding to round-trip, but a line holding U+FFFD can only survive if we leave it alone. When encode() fails on a CP932 file, save() switches Format to UTF-8 without a BOM and encodes again. The other choices were to refuse the write or to drop the character, and a font name in Hangul is a legitimate user value. UTF-16 can encode anything, so only CP932 needs this fallback. If encoding still fails, the exception carries the problem text. Because save() now changes Format, it can no longer be const.

The edge cases are these. The previous copy in WriteStrings is now a whole TextLines, format included. If the atomic write fails after the switch to UTF-8, the rollback probably restores CP932 as well, but I need to check the catch block. Values still go through CanWrite before anything changes. The header must drop unreadable_, lineBreak_ and utf8Mark_, add refusal_, and make save() non-const. That header change still needs doing.

The test replaces the old "rewritten as UTF-8" expectation. For CP932, and for UTF-16LE and UTF-16BE with and without a BOM, it writes total=1 back unchanged and expects identical bytes. It then changes total and adds a key, and expects the new text in the same encoding. A second case writes a Hangul name into a CP932 file and expects UTF-8 content with every earlier line intact. Refusal of a directory or an oversized file deserves its own test as well.